During a slow fade, the demodulator can miss that the signal level is moving. The tracker learned a mark level while the signal was strong. When the fade reaches its first bottom, marks that still stand well clear of the noise fall under the tracker's threshold and are taken for silence. Today the level follower starts following only after the tracker's own level has swung, which comes too late, so those marks are lost. The follower should also recognise a moving level from strong marks the tracker did not hear, and start following then.

Right now LevelFollower::Watch decides the level moves from two things. One is the swing of the tracker's level, through m_pSwing. The other, once the follower is following, is the followed level's own swing. It does nothing when m_bKnownToMove is already set. At the first bottom of a slow fade the tracker's threshold still belongs to the strong level it learned. Real marks, far above the noise, read as key-up, and the tracker's level has not swung yet. So neither watch fires, and those marks go to the segmenter as silence.

What I want is a separate check: is there an envelope clearly over the noise while the tracker says key-up? To run it, the Moment needs the matched filter's magnitude, fEnvelope, and whether the tracker's key is down or an edge is still waiting to be confirmed, bTrackerKeyDown. The tracker needs a HasPendingEdge accessor for that. I put the check in its own UnheardMarkWatch, built from the envelope length, so the constructor now takes nEnvelopeLength. The demodulator passes m_pEnvelope->Length(). The bar is sqrt(UNHEARD_CLEAR_OVER_NOISE × noise variance / envelope length), so it is a power-over-element ratio like the other clear-over-noise bars. When the watch fires, it must still pass clearToFollow, so a neighbour's leakage does not trigger it. Then I start following if the follower is not following yet, and mark the level as known to move.

The main edge case is the matched filter's own rise and fall next to real marks: near an edge it is high, but that is not a missed mark. So only samples deep inside a key-up run count, at least two envelope lengths from either end. The tests should show three things. Strong edges and a middle just under the bar are not heard. A bump at the bar in the middle of a long run is heard. The same bump is not heard when the key goes down before two envelopes have passed.